Each brand plugin (Siemens, Motorola, Ericsson and others) hand-writes the same null-checked getters for its SMS, phonebook, info and file-system interfaces. Each also repeats the same block that picks the per-build definition by name and fills in the plugin description field by field. The copies drift easily and make every new plugin longer than it needs to be. In this Siemens plugin, the common getters and the description setup should come from the shared plugin kit. What each phone model answers, which description is picked for a build, and what the plugin reports must all stay exactly as they are.

Today this plugin defines sms, pb and info as small functions. Each returns the address of the member's itf (or, for info, its info field) when the member is set, and nullptr when it is not. fld does the same through ObxFldTe_toMsFld. The kX65, kC62, kX55, kX60 and kC45 interface maps point at these. The Motorola and Ericsson plugins carry word-for-word copies of the first three, so they belong in the kit, not in each brand.

For the GSM trio I use a per-instance-type group, PlugKitGsm<PlugInst>, and refer to Gsm::sms, Gsm::pb and Gsm::info in the rows. The other plugins do the same. fld follows the pattern "member non-null, else convert", so it becomes PlugKit_itfOf bound to &PlugInst::fld and ObxFldTe_toMsFld. Probably only a member pointer and a conversion function are needed to state it. card, tone and logo do not fit that pattern here. When vcf, tone or logo is unset, they fall back to smeCard, smeTone and smeLogo instead of returning nullptr, so they stay hand-written. syncItf and none stay as well. Forcing the fallbacks into the template would hide the one part that is really Siemens-specific.

The desc() lambda walks kDefs, keeps the last entry whose name matches SIEPLUG_BUILD, and defaults to kDefs[0]. It then builds a PlugKitDesc with "Other", the definition's rows and count, a null slot, version {1, 0, 0}, the "MsPlug_init BEG...\n" banner, SIEPLUG_MAGIC, sizeof(PlugInst), PLUGKIT_NEEDS_AT, PLUGKIT_AGAIN_REFUSE, the three lifecycle hooks, the definition's itfs and count, def->notOffered, and def itself. Motorola builds the same structure, except it passes PLUGKIT_NEEDS_AT | PLUGKIT_QUIET_CLEANUP and a fixed ERR_NOTSUPP. I turn that into a shared builder that takes the definition array and the build name, plus a brand record for the parts that differ: magic, instance size, flags, hooks and a notOffered value.

The edge here is notOffered. Siemens takes it per definition, while Motorola hard-codes it. I pass 0 from Siemens. The shared builder then has to take def->notOffered whenever the brand gives 0, and keep the brand's value otherwise. I still need to check that the builder really does this, and that a definition whose notOffered is itself 0 still comes out as 0. The name lookup also has to keep its current rule: on a mismatch it falls back to the first entry, and if several entries match, the last one wins. The builder must also work with SiePlugDef, so it is probably a template over the definition type.

Nothing else in this file should need to change. The rows keep their ERR_NOTIMPL entries, the logImei hooks and their order, and only the getter names in them change. The other brand plugins move over the same way, and each keeps its own special cases, such as Mitsubishi/Sharp's IrMC info. I also need to make sure the constexpr function values convert to the PlugKitItf getter type wherever they sit in an array initializer.

A test should pin down four things. First, for each build name, desc() returns the same rows, row count, interface table and count, and notOffered as before, and an unknown name still gives kDefs[0]. Second, the fixed fields are still "Other", {1, 0, 0}, the banner, SIEPLUG_MAGIC, sizeof(PlugInst), PLUGKIT_NEEDS_AT and PLUGKIT_AGAIN_REFUSE. Third, the shared getters return nullptr when the member is unset and the same pointer as the old code when it is set. Fourth, card, tone and logo still fall back to the sme* objects.